The main window is gaining a new window of its own, a date difference window alongside the report and date sequence windows. That window should look like the rest of the program: the same fonts, the same background and text colours, and the main window's icon. It should open over the main window's output without hanging off a small screen. Today that look lives inside the report window's loading code, so any new window would have to copy it or would look out of place.

Right now ReportWindow::FinishLoad does everything in one go. It wires up count_box with a three-character limit and an event filter. It then takes the main window from host.HostWindow() and sets a 9-point font with Arial on the controls. It copies the main window's background colour, uses white foreground, and sets the main window's icon. It gives txbOutput a Courier New 8.25 monospace font. Then it moves itself to host.ReportWindowPosition(), clamped to the screen's available geometry so it can't run off the right or bottom edge. Only the Courier output font, the count box and the copy caption really belong to the report window. The rest is "look like the main window," and the coming date difference window needs exactly that.

I'll move the shared part into a free function, LookLikeTheMainWindow, that takes a QWidget& and the ReportHost&, and declare it in the header in namespace orv. The other option is for new windows to derive from ReportWindow, but the new window isn't a report with an output box and a count box, so a plain function on any QWidget fits better. Inside it, every implicit this has to become an explicit window call: font, setFont, width, height, move, setWindowIcon. If one is missed, it doesn't compile at all.

The report-specific font now gets set after the shared look. SetControlsFontName is told to keep sizes, and it probably doesn't retouch a font set later. Still, I should check that the Courier font survives the order change. The screen clamp and the std::max guard for screens smaller than the window stay as they are. A test should open a report window and check five things: the colours, the Arial controls, the Courier output, the icon, and that the clamped position is unchanged.